The horse-table loading step asks the week file for its record count twice, once to size the reservation and once for the progress loop. The count should be read once and used for both. The "+ 2" in the reserve size should also say what it is for, since readers currently have to guess.

In the horses block of ExJoinTables::Load, the reservation calls file.Count() inline. A few lines later, a local count is taken from file.Count() again for the progress bar. It is two calls for the same number. Whether Count() is cheap or walks the file still needs a look. Even if it is cheap, having two sources for one value invites them to drift apart if the file is ever swapped or reopened. The bare "+ 2" next to RowSize(kHorseCopies) is also unexplained. It reserves room for the two digits that ProduceOrder appends for the foal order.

I'll move the existing count declaration above Reserve and pass it in there, and add a short trailing comment on the "+ 2". The lambda passed to ForEach still captures by reference, so nothing else changes. The behaviour is identical. A test of the loaded horse table should still match row counts and contents.